Netplay always ranks against its built-in server, and nothing lets a player point it at another, such as a test or self-hosted one. Players want to choose the ranking server, from the command line or the remembered settings. Soloplay has no ranking server and should refuse such a request clearly.

Today netplay's RankOnline calls RunRankingExchange with no address. UploadKeptGame sends the replay to kRankingServerAddress and kRankingPort. So the server is fixed at build time. The shared program code in RunGameProgram reads the command line and the settings, but it has no way to hand an address to the edition. EditionTraits is the seam where editions already plug in their steps. I add a hook to it that takes a ServerAddress before the game starts, and leave it null for soloplay. The shared code then refuses --server whenever the hook is null, rather than having soloplay quietly ignore it.

The hook is called only when --server or the settings' server line gives an address. Without one, netplay keeps its built-in default. The command line, the settings parsing and the netplay main file change alongside this. A test should pin four things. Soloplay exits with status 2 on --server, names the option in the message, and opens no window. It also keeps a server line it does not use when it saves the settings.